Right after importing a depth table, the program behaves as if the user had already picked a cell. The table view moves its own current cell during the import, and that move is taken as the user's selection. As a result, "Вставить строку" inserts the new row somewhere other than before the first data row. And once "Пересчет в ПК" has turned the picket column into text, building the first diagram can read the picket instead of the chosen layer's depth. Until the user actually clicks a cell, the selection should stay unchosen, so that inserting and charting behave predictably.

As far as I can tell, the document's selection (selRow/selCol) follows the grid view's current cell whatever moved it. When a table is imported, the view resets and places its current cell on its own, and the document probably records that position as a user choice. Two things follow. "Вставить строку" (action N5) inserts relative to that position instead of before the first data row. The first diagram's cursor also takes its column from that stale selection. After "Пересчет в ПК" the picket column holds no number at all, so the cursor's Y either comes out wrong or the build reports a conversion error.

I want to separate moves the user makes from moves the view makes while a document is being loaded. One option is to clear the selection after each import, but that only hides the problem: a stray current-cell change from the view would still count as a user pick. Instead, the document should ignore the view's own moves and accept only the user's. That keeps the "nothing chosen" state exactly as it was before the import.

The cursor should then take the column of the layer the user chose. In the scenario I'm testing, the user sets the current cell to column 4, row 2, and adds a layer there. I still need to check how acnLayerAdd and acnBuildChart pick the cursor column, and whether other paths that reset the model (opening a project, undo) have the same problem.

The test imports examples/survey_depths.txt into a shown main form. It checks that selRow and selCol equal their values from before the import. It checks that N5 empties cell(3,1) and pushes the former first row to cell(3,2), and that undo restores it. Then it recalculates pickets, chooses cell (4,2), adds a layer and builds the chart. The build must raise no errors, the cursor's Col must be 4, and its Y must equal the rounded depth in column 4 at the cursor's row. This needs std::nearbyint and std::stod, so the test file includes cmath and string.